Downloading packs from the patch server can destroy files already in the download folder. A download's file name comes from the pack's title and version, so two different packs whose titles come out the same, a user's own pack that happens to share the name, or any unrelated file with that name can be overwritten without warning. A download should replace an existing file only when that file is clearly the same pack. Otherwise the download should take the next free name. This has to hold for the extension the server's reply actually gives, too. Nothing of the user's should be lost.

As far as I can tell, the update window builds the target name from title and version, as in "Battery_meter_v1_5.smp", and the download writes it without checking what already sits there. Titles are sanitised, so "a b" and "a.b" both become "a_b_v1.smp" and the second download overwrites the first. The same goes for a user's "Battery_meter_v1_5.smp" that is really their own "mybattery" pack, and for a plain note file that only shares the name. So the need is a rule for choosing the name, not a change to how the names are formed.

The rule I want is that the existing file is replaced only if it reads as a single pack whose id matches the server entry's id. Anything else counts as in the way and pushes the download to "_2", "_3" and so on, until a name is free or holds the same pack. That covers a file of another pack, a file with no id, a file that is no pack at all, a folder, a link and a broken link. An entry without an id never matches. I will put this in a helper in the patch server code that takes the proposed path and the id.

The catch is the extension. The reply's Content-Type can turn ".smp" into ".smpbz", and only then is the real name known. Choosing the name before the request would check the wrong file, and a user's "Theme_v2.smpbz" would still be overwritten. So the HTTP getter needs a way to ask the caller where to put the file once the extension is settled. The caller can also refuse, and then nothing is written and the reason is reported. That is more work than choosing the name up front, but it is the only point where the check is correct. The window's download path then has to pass the id and use that hook.

Doing this in the GUI test needs the fixture to serve packs beyond "clock" and "fonts". I will add an extra list text and a list of id-to-reply pairs, guarded by a mutex because the loopback server answers on its own thread. The extra packs are matched by "&id=<id>&", which is stricter than the existing substring checks, and they are tried before those checks so that an id like "abone" cannot fall into the wrong branch. The list reply appends the extra lines after the two fixed entries. A `RereadLibrary` helper reloads the library and refreshes the window after the test writes files into the folder, so the window sees them before Refresh and Download all.

The test pins down every case. "a b" and "a.b" both land, as "a_b_v1.smp" and "a_b_v1_2.smp". The user's battery file stays byte for byte and the served one goes to "_2". "Theme_v2.smpbz" holding notes survives while the served theme, sent as application/x-smpbz, goes to "Theme_v2_2.smpbz". The old Solitaire copy has the same id "sol" but a different title, so it is replaced in place and no "_2" appears. No "a_b_v1_3.smp" is made either.

Finally the test counts regular files, expecting exactly nine. That is clock.smp, the Clock_v1_2.smp update, and the seven above. The count catches any stray temporary or extra file the download might leave behind.